The `show` and full-text search commands of the command-line tool only print human-oriented text, so scripts that want an entry's display or a result list have to scrape line positions. `dump`, `search` and `multi` are gaining a `--json` option. `show` and the full-text search should accept `--json` too. `show --json` should write one line of JSON for the entry, including the description pane's text and the RTF document it came from. Full-text results should come out in the same JSON form as the other list commands. Plain output must stay exactly as it is.

Today `Show` loads the lexicon, resolves the slot and builds the `EntryDisplay`, then prints the headword label, rendering and field text. If `display.body` is absent it stops there. Otherwise it builds the description document from `lexicon.rtfHeader` and the body and extracts the plain text. If the extracted text still begins with `{\rtf1`, the pane is emptied and nothing more is printed. Otherwise it splits on `'\n'` and prints each paragraph followed by a line end. All of this is interleaved with writing to `out`, so the pane text and the document are never available as values that a JSON writer could take.

I'll pull the "what does the pane show" rule into a small helper that takes the document and returns the UTF-8 text, or nothing when the result is not taken as RTF. `Show` then computes the document and the text once, before any output. With `--json` it hands the tables, `lexicon.fieldTable()`, the slot, the text (empty when absent) and the raw document to `WriteShownEntryJson`, which the other commands' JSON support provides in json_lines.h. Without the flag it prints as before. Writing the whole text and then one line end is byte-for-byte the same as splitting on `'\n'` and ending each piece, so plain output doesn't change. That also lets me drop the `QStringList` include. I prefer this to leaving the old loop and adding a parallel JSON branch that re-derives the text, because the RTF-rejection rule would then live in two places.

Edge cases: with no body, the document is an empty string and the text is empty. When the RTF is rejected, the text is empty but the document is still passed. A JSON consumer can probably tell these apart only by the document field, which seems acceptable, but it is worth checking what `WriteShownEntryJson` emits for an empty document.

For `FullText` I'll switch from `PrintItems(..., NumbersOption(...))` to `PrintList(line, lexicon, items, out)`, the same shape `search` and `multi` use. That way `--numbers` and `--json` are handled in one place. The command registrations for `show` and the full-text command still need a look so that `--json` is accepted as a flag and appears in their usage text. Tests should pin down several things:
- plain `show` output is identical for a normal entry, an entry whose description can't be read, and one whose document isn't taken as RTF;
- `show --json` writes exactly one line;
- the full-text command gives matching results with and without `--json`;
- `--numbers` still behaves as before.